The aperture-extraction wizard only produces plain box sums. A cosmic ray that lands on the trace inside the aperture goes straight into the extracted spectrum, and the spectrum has no per-point uncertainty. I want the aperture page to offer optimal extraction as a choice, off by default, with a cosmic-ray rejection threshold that starts at 5.0. With that choice on, the plotted spectrum should match the core optimal extraction. Its σ should reach both the plot and the application state, and any column where a cosmic ray was removed should be marked the same way rejected sky points already are.

Today, going from the fit page to the save page calls sfScanDataPro with the scan parameters, the image, output x and y vectors, the plot and the sky rejection options. That gives a box sum and nothing else. No σ comes out, the user has no way to ask for optimal extraction, and a cosmic-ray hit on the trace is added into its column like any other flux. The core extraction already accepts an options struct with optimal, crSigma, noise and skyReject, and returns x, y and sigma. So the missing piece is mainly the wizard: the aperture page needs a checkbox and a CR σ field, and both extraction paths need to route through the options form and keep the σ.

I'll put this in one helper on the dialog that both the reference path and the normal path call. It builds the noise model from the frame header, and for the normal path it also adds the rejection options, the checkbox state and the parsed CR σ. It then stores x, y and sigma together. If the two paths filled these separately, sngScanSigma could fall out of step with sngScanY. Optimal extraction with a CR σ that is not positive gets refused with a message before the core runs. Parsing only the leading number of the field matches how the other numeric boxes behave.

On the test side, RecordingPlot has to capture what the dialog sends for the uncertainty. It gets an sfPlotUncertainty override that records the vector, plus a new uncertainty member next to the line and rejection vectors. It probably should return an empty string the way the other overrides do, so the dialog treats it as success.

The new test adds 20000 to one pixel, on the trace of column 80 at the rounded trace row. It saves the frame, opens it, draws the region and steps to page 3. It then checks that the checkbox starts unchecked and the CR σ text reads "5.0". I tick the box with real press and release events on its centre, not setChecked, so the test also confirms the widget is visible and placed where a click reaches it. That depends on the geometry being set in sfInitForm.

After fitting and moving to page 5, the expected values come from calling the core directly with optimal set and a NullSpectrumView. The plotted y, the recorded uncertainty and appState().sngSpecSigma should all equal that result exactly. Using the core as the reference keeps the test free of hand-tuned numbers. It does assume the wizard's other options match the defaults: a noise model taken from a header with no gain or read-noise cards, and the default sky rejection. That needs a check, because if noiseModelOf picks something other than the default model for this synthetic frame, the exact comparison will fail.

The test also has to show that the cosmic ray is really handled. At least one rejected-point call must happen, and column 80 must appear among the rejected x values. As a sanity check, the box sum at that column, indexed from lngStartX, should be more than 10000 above the optimal value. That makes it clear the hit landed inside the aperture and that optimal extraction removed it. The test finishes with Cancel so the wizard closes cleanly.